The failure-reason helpers, which hold the per-thread error text behind calls like LoadPage's "out of range" message, live in an oddly named namespace apart from the error-path code they belong to. Callers should reach them through the error-path namespace, so that error reporting sits in one place and the document loader compiles against it.

IG_Document::LoadPage reports an out-of-range index by calling zod_dom::SetFailureReason with a message built from the index and PageCount(). Before it calls _LoadPage under GuardPlugin it clears any stale reason with zod_dom::ClearFailureReason. The thread error table that backs these helpers is being moved into zod::errorpath, in place of its old zod_context namespace. The RunOnce helper elsewhere is switching to zod::errorpath for ClearFailureReason, FailureReason and SetFailureReason in the same way. This file has to follow. I am not keeping a zod_dom alias for the old name, because that would leave two spellings of the same error path.

This is only a rename. The message text, the Acquire switch and the clear-before-guard order all stay the same. I will also keep the continuation line's indentation as it is. A test should check that an out-of-range LoadPage returns nullptr and that the reason read back through the new namespace matches "page index N is out of range (M pages)". It should also check that a later good load clears it. I still need to grep for any other zod_dom:: failure-reason callers.